When a poster or avatar download fails, the reason is dropped. The picture fetcher only reports whether it got bytes. A non-web address, a network error and a non-success HTTP status all look the same. The avatar save path also only answers true or false, whether the decoder refused the bytes or the temporary file could not be reserved, written or put in place. The project is moving its fallible operations, such as the picture decoder and the file helpers, to results that carry a reason. The picture loading code should do the same, so a failed avatar or poster can be explained.

Today `fetchPicture` returns a `FetchedBytes`. For a non-web address it returns a default-constructed one. For a non-success status it flips `fetched.ok` to false, which leaves the `error` text as the transport left it. Callers can only test `ok`. `saveAvatar` returns a bool. It passes a `QString why` to `m_decodeAvatar` and then ignores it. The reserve, write and publish steps on `PartFile` each collapse to false. Every reason is lost.

The cause is the shape of the values, not the logic. `AlphaImage::decode` now returns `Result<QImage>` instead of writing into a `QString*`. The decoder passed to `Pictures` therefore takes only the bytes and returns a result. The old two-argument call no longer fits, so this file has to change anyway. `PartFile`'s `reserveReplacing`, `write` and `publish` probably return `Result<>` now as well. I'll check that in its header before I rely on it. `FetchedBytes` seems to expose `ok()` as a method rather than a field, as `FetchResult` now does in the tests.

I'll make `fetchPicture` return `Result<QByteArray>`. It fails with "not an http or https address" for non-web addresses. It passes the transport's error through when the fetch itself failed. For a bad status it fails with "the server answered" followed by the status number. On success it moves the body out. I could instead keep returning `FetchedBytes` with its error field filled in, but only the body is ever used afterwards. Keeping the struct would leave callers free to forget the status check, which the function exists to make.

`saveAvatar` becomes `Result<>`. A fetch failure carries the fetch's reason. A decoder refusal gets a prefix saying the bytes are not a picture that can be shown, followed by the decoder's reason. A failed reserve returns its own result. The write result is reused for publish, and `file.remove()` runs if either fails, as before. `DownloadAvatar` still ignores the outcome on purpose, because the old avatar stays and is shown. I mark that result `[[maybe_unused]]` so the intent is visible. `LoadPicture` needs a mutable copy of the bytes because `QBuffer` takes a non-const pointer. `saveAvatar`'s declaration in the header has to change too, along with the decoder type that `Pictures` stores.

Tests should pin down the behaviour that must not move. An HTTP error page, even with picture bytes, leaves an existing avatar file untouched. A non-http address yields no image and no network request. A truncated picture is refused by the decoder and does not replace the file. A failing write or publish removes the part file. Where the reason text is reachable, a test should check that a 404 reports "the server answered 404" rather than a generic failure.